Opening a large code page 932 text file holds two full copies at once: the raw bytes, then the whole UTF-8 text. Only then does the caller begin work. Large documents should be read with less memory, and with conversion overlapping the caller's work. Conversion errors must still name the file.

Right now readAnsiFile reads the file's bytes, converts them all at once through cp932ToUtf8, and returns a single UTF-8 string. Callers like TarnXmlDoc::ReadDoc then split that string with forEachLine. So the document sits in memory as both the raw bytes and the full UTF-8 text, and no parsing can start until every byte has been converted. I'll add a reader that hands UTF-8 to a callback in pieces that end at line ends. That way a caller that works line by line sees no difference. It returns the file's byte size so ReadDoc can keep its empty-file early return and its sizeHint_.

I'm not adding a second catch-and-rename block. I'll pull the existing codepage-error rewrite into a shared helper, so both readers append "of <path>" the same way. Errors from a piece must report the offset in the whole file, not in the piece, which is why cp932ToUtf8 takes a starting offset. Tests should cover a few things. An empty file returns 0 and calls nothing. Pieces join back to exactly what readAnsiFile returns, and each piece ends at a line end. A bad byte late in a large file reports its absolute offset and the path. OnInvalid::Replace behaves as before.